The UDS engine tests configure the engine by passing command-line style argument vectors such as "--use_eth", "--p2_server" or "--connect_loop" to the test fixture's Init. The tests therefore depend on the argument parser, and they cannot reach values the command line refuses (a P2 of 70000 ms, for example) without a side channel. The tests should set engine settings directly, and the simulator-based tests should follow the same style.

Today the simulator fixture's StartSim takes a vector of strings and hands it to Init. The two simulator tests pass either "--use_eth" or nothing, so Ethernet versus CAN is the only setting they choose. The fixture's Init is moving to take a callback that edits UDS_tstSettings directly. The other test files already use it that way: the timing tests set p2ClientMs, p2ExtClientMs and p3ClientMs, the connect tests set connectLoops and ethernet, and the CAN channel goes through CANIF_vSetSettings. The old string form no longer fits, so StartSim has to move with them.

Exposing a generic settings callback through StartSim would be the most flexible option. These tests only ever toggle Ethernet, though, so I'll make the parameter a plain bool. StartSim then builds the callback itself and sets s.ethernet from it. The call sites read as StartSim(true, config) and StartSim(false, config). The rest of the startup order stays as it is: UDS__vResetForTest, installing the in-process ECU transport override, and UDS_boInit. If a future simulator test needs P2 or loop settings, widening the parameter then is easy.

The assertions stay the same. The programming-sequence test still expects the timing derived from config.p2Raw when it runs over Ethernet. The wrong-key test still runs with default CAN settings. One thing needs a check: the callback must set ethernet to false explicitly, and not leave whatever a previous test set. I should confirm that Init resets the settings to defaults before it applies the callback, so passing false really means CAN.